The formatting helpers can render counts, percentages, dates and timings, but there is no shared way to show a file size. Screens that need one have nothing consistent to use. We want sizes in decimal units, where 1 KB is 1000 bytes. Under a kilobyte the size reads in 字节, with whole kilobytes, one decimal for megabytes and two from gigabytes up. Trailing zeros are dropped, and a value never shows as "1000 KB". Negative input reads as zero.

The Fmt namespace has number, percent, msPerPhoto and the date helpers, but nothing for byte amounts. I will add byteCount(std::int64_t) and declare it in the header. Anything below 1000 prints as an integer with " 字节", clamped to 0 so negatives, including the int64 minimum, read "0 字节". Above that I divide by 1000 and walk a small unit table (KB with 0 decimals, MB with 1, GB through EB with 2). To format, I use QString::number with 'f' and then strip trailing zeros and any bare point in a local trimmedDecimal helper. That way 1,000,000 reads "1 MB" and not "1.0 MB". QLocale is not used here, so there are no group separators.

The tricky part is the unit boundary. Checking value >= 1000 before rounding would let 999,500 bytes print as "1000 KB". So I move up a unit while the value, rounded to that unit's decimals, would reach 1000. The loop stops at EB, the last entry, and int64 max comes out as about 9.22 EB. The test should pin down these cases: -1, int64 min, 0, 999, 1000, 1499, 999,499 → "999 KB", 999,500 → "1 MB", 1,550,000 → "1.6 MB", 12,345,678 → "12.3 MB", 1.2 and 1.23 GB, and int64 max. Callers that currently format sizes by hand probably still need a look.